The main window cannot be made narrower than its dialog template, so at 150 % it does not fit a 1280-pixel-wide screen. When it moves to a monitor with a different DPI, its controls, list columns and status-bar parts keep their old pixel sizes. A saved placement can also put it partly off-screen, on a monitor that is gone, or larger than the screen. The window should narrow to a sensible least width. It should rescale fully on a DPI change while still saving column widths as 96-DPI values, and its restored position should always be inside the work area.

Today the anchoring never lets a control shrink. anchor_relayout clamps the horizontal and vertical growth at zero. anchor_min_track_size reports the template's own window size as the minimum. So the test that resizes by 100×0, 0×90, 100×90 and −50×−50 can compare every control against its start rectangle plus only the positive part of the growth. The window also snaps back to the template size after the shrink case, which is why the old test could check that the rectangle still equals t right away. The template width is the floor, and on a 1280-pixel screen at 150 % the window does not fit.

I want a least width below the template, given up by the type side, while the height floor stays at the template height. Letting anchoring shrink without a limit would make controls overlap. A separate minimum size in the layout does the job: relayout lets dx go negative but no further than that minimum allows. The same value feeds WM_GETMINMAXINFO, so the drag limit and the layout agree. In the test I read ptMinTrackSize and require it to be narrower than cx and exactly cy in height. Growth is then clamped to max(g.cx, −narrower) and max(0, g.cy), and I add a −900 case that must stop at the least width. The status bar's right edge follows the same dx, so the parts still keep their widths from the right. Because the window can now really be narrower, I restore it to cx×cy before checking that its rectangle equals t.

For the DPI change, I send WM_DPICHANGED with 120 and a suggested rectangle a quarter larger. In the test the frame and menu bar probably keep their size, so the client grows by more than 5/4. I measure that extra from the client rectangles and expect each edge at start×5/4 plus the followed share of the extra. The tolerance is one pixel for rounding. The status bar is left out of that loop and checked through its parts, which at 120 DPI come out at 763, 575 and 325 pixels from the right. For this to happen, the anchor layout's reference rectangles, entries and minimum need rescaling from the old DPI to the new one. The main window should probably keep its own dialog layout rather than let the system scale it, since anchoring already owns positions. Column widths get rescaled by MulDiv as well.

Stored widths need care. If I saved pixel widths at 120 DPI, the next start at 96 would inflate them. So the stored values are kept at 96 DPI: inserting columns scales up with the window's DPI, and storing scales back down. The test pins this by expecting the first type column at 38 pixels after the change, then 30 and 50 in the state after close. The small icon should also be reloaded at the new DPI's metric, and the drive dialog's columns need the same treatment.

Placement moves from "keep what was saved" to "keep it on the screen". A rectangle at −499 used to be kept and now must be brought on at x = 0. A rectangle saved for a monitor that no longer exists should land in the bottom-right of the work area at its template size. One larger than the screen should be clipped to the work area. The existing centring, too-small and minimised cases keep their expectations.

The test reads SPI_GETWORKAREA rather than hard-coding a screen, so it holds on any test machine. The expected results assume 96 DPI at placement time, which the test comment states.